The template table for a new project stores every file as a byte vector. As a result, each text file (game.toml, the index files, the sprite, sound, script, object and room definitions) has to be copied out of its string form, even though most entries are text. I want each file's contents held as a string so the text entries can be listed directly. The two binary assets, the ball PNG and the beep WAV, should still be written out byte for byte.

Right now TemplateFile holds its contents as a std::vector<uint8_t>. Template() therefore wraps every text constant, and the generated room JSON from Room(caption), in a Bytes helper that takes a string_view and copies its characters into a vector. Only BallPng() and BeepWav() produce actual byte vectors. The container is built around the two binary files, and it makes eleven text entries go through a conversion that does nothing useful.

I want to change which side does the converting. TemplateFile::bytes becomes a std::string, so the k* constants and Room(caption) can initialise it directly. Bytes then works the other way: it takes the vector from the PNG and WAV generators and builds a string from its data pointer and size. Using the (pointer, size) constructor matters here. It copies embedded zero bytes and does not stop at the first NUL, which PNG and WAV data will certainly contain. I could have changed BallPng and BeepWav to return strings instead, but they probably have other callers or do byte-level arithmetic. Keeping them as they are and converting once at this boundary is the smaller change.

Whatever code consumes TemplateFile::bytes needs a look, most likely the part that writes the files to disk. If it relies on vector-specific calls, or passes data() where it expects a uint8_t pointer, it has to change. It should also write in binary mode using size(), not treat the string as null-terminated. A test should create a project from the template and check two things. The PNG and WAV on disk must match the generator output byte for byte, including their length. The text files must match their constants, and room_main.json must contain the caption.